Tracing a drawn curve only steps from point to point. Users, including screen-reader users, want keys that jump to points of interest (extremes, axis crossings, where the curve leaves the window) and say what they found. They also want a table of the picture's points, opened with Ctrl+T, that stays in step with the trace marker.

The control panel window owns the plot helpers (files, animator, tracer, sound player, speech) as unique_ptr members, each with an accessor returning a reference. The tracer is built with the panel and the explorer. The new points table has to agree with the tracer in both directions: choosing a row moves the marker, and moving the marker selects its row. So I am adding a TPointWindow owned by the panel and constructed right after the tracer, taking the panel and the tracer. The header only needs a forward declaration, a pointWindow() accessor and a member, matching the others. Declaring the member after tracer_ means it is destroyed before the tracer, so it can safely keep a reference to it.

Tests should check that X, Y, A and W, with Shift for going back, land on the right points. They should also check the exact announcements, including "no further" and "no earlier". Jumps must do nothing while the trace is off. Ctrl+T must show the table, a chosen row must start the trace, and a new picture must refresh the table.